The library builds only on x86-64. Its vector kernel files include x86 intrinsic headers and target attributes unconditionally, so building for ARM or any other architecture fails. These files should compile to nothing off x86-64, so that only the standard C++ plain kernel gets built there and the library becomes portable.

The AVX2 kernel file includes <immintrin.h> right away. Under clang it pushes a target attribute for avx2, bmi, bmi2 and popcnt onto every function. None of that exists on a non-x86 target, so the file breaks the build. The shared parts header is where I am defining the x86 kernel switch, true only when both __x86_64__ and __SSE2__ are defined. That means the parts header must be included first, before the guard, and everything else in the file goes inside it. That covers the intrinsics header, the standard headers, the pragma push and its pop, and the namespace body. I do the same for the wide kernel file.

I could exclude these files in CMake per architecture instead. But a preprocessor guard keeps the condition in one header, next to the declarations it also hides, and the file still assembles cleanly wherever it is listed. The parts header includes standard headers, so it is fine to pull it in ahead of the guard. A test should build for a non-x86 target, check that the plain kernel is the one selected, and confirm x86 builds still produce the AVX2 symbols.